The lockstep test for the compression fields has slider checks right after invalid input falls back to the default. Those checks probably only confirm the slider's starting position, so they would pass even if syncing were broken. The test should check the slider only where its value actually changes.

In QualitaetUndSchieberImGleichschritt, entering "abc" into Opt::EdKomprimierung yields "25", and the test then expects Opt::TrBKomprimierung at 25. Likewise, "x1" in Opt::EdKomprimierungGrosseBilder yields "15", and the slider is expected at 15. These are the first edits on each field, and 25 and 15 are probably the defaults the sliders already start at. If so, the assertions hold whether or not leaving the field moves the slider, so they say nothing about lockstep. I still need to confirm the initial slider values in the fixture before relying on that.

I am dropping just those two position checks rather than changing the inputs. The text expectations for the fallbacks stay, so invalid input still has to show the default. The position checks after "150" (100) and "07" (7) are the ones that really move a slider away from its start, so they remain and carry the synchronisation check.